glyphora-tool has no commands for adding blank glyphs for a range of character codes or for removing a range. It also cannot make room in a set for a BDF font's extra characters, fit a rendered font to a set's height, place the baseline on a given row, or keep hand edits during a re-extract. Worse, interrupting the tool with Ctrl-C or a kill during `render` leaves the renderer and its children running. Both the editor and the tool should stop them and then end the way the signal would have ended them. The help text should document every command and option.

Today the tool's entry point is a fixed table of commands, each with a usage line, a description and a run function, followed by a plain `main` that reads the arguments and dispatches. It installs no signal handlers, so Ctrl-C or a SIGTERM simply ends the tool's own process with the default action. The help entries for `extract`, `import-bdf` and `render` describe only their current options, and nothing covers adding or removing characters.

The interrupt problem comes from how programs are started. The process layer runs the renderer in a process group of its own (or a job object on Windows) so that a hung renderer, or a script's children, can be ended as one unit. The cost is that a terminal's Ctrl-C reaches the tool's group and not the renderer's, and a kill aimed at the tool never touches the renderer. When the tool dies, the renderer it started keeps running, and in a batch run that can be a long-lived process writing into a folder nobody is watching. The process layer is gaining `StopRunningProcesses`, which is meant to be called from a signal handler and ends every group it is tracking. The tool has to install that handler itself.

I'm adding an `extern "C"` handler for SIGINT and SIGTERM, registered first thing in `main`. The C linkage is there because the handler goes through `std::signal`. The handler calls `glyphora::StopRunningProcesses()`, resets the signal to `SIG_DFL` and raises it again. The tool then dies by that signal rather than with some exit code, so a shell or a parent script still sees "killed by SIGINT". Putting the renderer back in the tool's group would undo what the separate group is for, and an `atexit` hook does not run on an unhandled signal, so neither option works. The editor's `main` gets an identical handler, since a batch there has the same problem. SIGKILL cannot be caught, so that case stays uncovered. One thing still needs a look: whatever `StopRunningProcesses` does has to be safe to call from a signal handler (only kill calls on stored group ids, no locks or allocation). I'll check that in the POSIX and Windows back ends.

The rest is the command table. `extract` gets `[--overwrite]`, and its description explains that a file changed after extraction is left alone and the extraction stops unless `--overwrite` is given. `import-bdf` gets `[--add-missing]`. `render`'s usage becomes `(--height H | --fit) [--baseline ROW]`. That line is now long enough to need a second line, which I indent to sit under the arguments, while descriptions keep the existing six-space continuation. Two new entries, `add-chars` and `remove-chars`, take `--set`, `--from CODE` and `--to CODE`, with `add-chars` also taking `--width W`. Codes can be written in decimal, as 0x… or as U+…. These entries point at `runAddChars` and `runRemoveChars`, so those functions need to exist and be declared where the other run functions are. The extract and import-bdf options need matching parsing in their own commands.

`render` also has a parsing rule to keep in mind: with `--fit`, `--height` may be left out, but if it is given it still must not be 0. The help text says one or the other, which matches the usage.

Tests should cover the following. The help output lists `add-chars` and `remove-chars` and the new options. A `render` run with a renderer script that sleeps and starts a child, sent SIGTERM, leaves no process of that group alive, and the tool's wait status reports termination by SIGTERM rather than a normal exit. A SIGINT run should show the same.